The app delegate's key-value store observation and its sync engine start, user start and stop are empty placeholders, so turning sync on does nothing. Cloud changes to settings never reach the local settings. The browser's recent searches, which the Sync pane takes from the key-value store, have no defaults key to be mirrored under.

Today observeKeyValueStore, startSyncManager, userStartedSyncManager and stopSyncManager are empty virtual stubs, and the start-up test only records when startSyncManager is called. I'm making these real and non-virtual. The delegate observes the ubiquitous store's external-change notification, and updateKVStoreItems moves the work to the main queue before it applies the change to the mirrored settings. The engine is built through injectable makeSyncManager and managedObjectContext hooks, so tests can still supply fakes. replaceSyncManager unbinds an old engine from the main context, so a dropped engine never uploads a save. Zone-check completions should act on the engine held when they run.

The settings need a defaults key for the browser's recent searches, so I add TLUserDefaultsRecentSearches beside the other keys. The old override-based sync timing test goes away. New tests should check the 1 s delayed start with sync on and check that a dropped engine stays unbound. The mirrored-settings code probably needs to list the new key, which I still have to check.